Every window passes data to the next one through a single catch-all hand-over record. Goods ids, category fields, partner fields and query periods all sit together in it. Split it so each area reads and writes only its own typed hand-over, and the goods-flow summary test keeps passing.

Right now `Runtime::handOver()` and `WindowBase::handOver()` return one shared `HandOver` struct. It holds master-data fields like `goodsId`, `newCategoryParent` and `editCategoryId`, and query fields like `periodStart` and `periodEnd`. Any window can reach any field, so the master-data and query modules are coupled through one header. I'm replacing that with a templated accessor, `handOver<T>()`, keyed by type. Master-data fields go into `MasterDataHandOver` and the query period goes into `QueryHandOver`. Keying by type rather than by name gives compile-time checking, and each module includes only the header it needs.

Every call site has to move over: the goods catalog, stock status, document summary, goods-flow query and goods-flow windows, plus their tests. GoodsFlowWindow now reads `goodsId` from one hand-over and the period from the other. GoodsFlowQueryWindow's `onDestroy` still clears the master-data fields. In the summary test, the modal callback reads `goodsId` through the new typed accessor, and the test should still confirm that double-clicking a goods row hands over "QG2".